The slot writer's fast path is buried inside SlotWriter_bWrite, so anything that wants to write straight into a holder's buffer slot must go through the full write, and that falls back to the holder's conversion path when the slot cannot be used. Callers need a way to try only the direct slot write, learn whether it worked, and get the number of bytes used, so they can choose their own fallback.

SlotWriter_bWrite first checks whether a direct slot write is possible. The writer must have a pfnWrite, the input must be non-null with n greater than zero, the holder must be NA_VT_BUFFER, and its VX type must match stWriter.nVXType. If all hold and pbyGetBuffer returns a slot, it calls pfnWrite with the holder's capacity. On a non-negative result it records the count with SetWrittenInSlot and returns 1. In every other case it drops to SlotWriter_bThroughHolder. The byte count from pfnWrite is thrown away, and the fast path cannot be called on its own.

I'll pull the fast path out into its own function that returns an int. It returns -1 when a precondition fails or the slot pointer is null, and otherwise returns pfnWrite's result, calling SetWrittenInSlot only when that result is non-negative. A negative value from pfnWrite is passed back as is, so callers must treat any negative value as "not written", not just -1. SlotWriter_bWrite then becomes a one-line check (result of at least 0 means return 1) followed by the same fallback, so its behaviour stays the same. I prefer this over adding a flag to SlotWriter_bWrite that turns off the fallback, because a flag would still hide the byte count and would make the existing signature more complicated. Callers that want the new entry point probably need a declaration added in the matching header; that still needs a look.

Tests should cover each precondition: null pfnWrite, null p, n of 0, a type that is not a buffer, a mismatched VX type, and a null buffer. Each should return -1 and leave the written count alone. They should also check that a successful write returns the exact count and records it, and that SlotWriter_bWrite still falls back when pfnWrite returns a negative value.